When the working statistics database goes bad while the service holds it open, the next backup does not recover. This happens if the file is overwritten, its data table is replaced with a different shape, another database is moved over it, or it is deleted. The archive can then carry a database that restoring cannot use, and the accumulated totals are at risk.

The backup should notice that the working database is unusable and log that once. It should keep the bad file aside for inspection, carry on with a fresh database, and still archive the current totals.

The database checks return a `DatabaseCheck` whose fitness is one of three values. `kUnusable` covers any problem with the database itself: a failed integrity check, a query failing with a damage code, no `data` table, `data` being a view or virtual table, a trigger, missing `key` or `value` columns, or a column that needs a value. `kUnknown` covers failures that say nothing about the file. Because one value lumps real damage together with a database that is intact but shaped differently, the caller cannot tell which happened. I will split it into `kDamaged` (damage error codes and a failed integrity check) and `kOtherShape` (every structural complaint). The backup path, and whatever reports the reason, can then treat the two distinctly. I also want the rowid probe to run first in `check_columns`, since restoring and size control order by rowid. A table without one should be called out as that, before any column complaint.

The open connection is the awkward part. If a file is moved over the path, the connection still points at the old inode, and the path now holds someone else's database. If the file is removed, the connection keeps writing to an unlinked file. So checking the connection alone is not enough. What counts is what sits at the path. When that is not a usable working database, it is set aside if it exists, and a fresh one is written with the in-memory totals. A removed file leaves nothing to set aside, so that case must not fail.

The extraction side changes with this too. A staging folder left by a killed extraction has to be gone afterwards, so I am extending the hostile-names test to plant one first.

The new test drives the four damages in turn: random bytes, a replaced table, another file moved over, and removal. Before each one it saves 812 for `VEH_ODOMETER`. For each, `backup` must return 0, and the archive's `stats_bak.db` must read back `VEH_ODOMETER|812.0`. The notice starting "Working database unusable" must appear exactly once. At the end, the set-aside file must hold the table `t` from the moved-over file, because the later removal leaves nothing to replace it.